The CSV mode of fuzzy-evalueer only understands commas. A CSV saved from a spreadsheet with Dutch regional settings separates fields with semicolons. The tool then reads the whole header line as one column name and stops with an error. Users have to rewrite their files before they can evaluate them.

The mode should accept a semicolon-separated file as it is. It should also write its output with the same separator, so the result opens cleanly in the same spreadsheet. Comma files must keep working exactly as today.

Right now CsvEvaluaties strips a UTF-8 BOM from the header line. It then splits the header on ',' to map each column to an input row through ev.Rij, and echoes the header back with ',' and the output variable's name. Each data row is split on ',' the same way, and each value is written back with ',' after it. With a semicolon file the header has no comma at all. The single "name" becomes the whole line, and ev.Rij rejects it. The separator is simply hard-coded in four places, so the fix is to choose it once and use that choice in all four.

I will pick the separator from the header alone. It is ';' only when the header holds no ',' and at least one ';'. In every other case it stays ','. Deciding per row, or guessing from the data, could make rows disagree with the header. The header is the one line that surely has the structure. Using one variable for both parsing and writing means the output follows the input.

There are edge cases. A single-column header has neither character, so it stays ',', which does not matter for one field per row. An empty header keeps its current handling. The BOM is removed before the check, which is correct. Decimal commas are not a concern, because the values are integers.

The usage text in the argument help should mention the ';' behaviour. The help text in another file already gets that line.

A test should feed a header like "a;b" with rows such as "1;2". The output header and rows should come back joined with ';'. A comma file should produce exactly the output it produces today.